Each settings screen gets its sync behaviour through its own hook struct. The dictation settings screen builds its hooks from environment.sync through a helper, and history, dictionary and replacement rules each carry a different struct. That means per-screen glue, and tests must assemble matching lambdas. Screens should instead share the one sync provider that the app environment already exposes, so wiring and faking sync are uniform.

Right now TalvoroSettingsView builds its model with settingsSyncHooks(environment.sync). That helper, from SettingsSyncHooks.h, turns the sync object into a pair of callbacks: a settings push and a pull. Tests have to hand-build that pair too, with a noPull coroutine. History and replacement rules are moving to a single SyncProviding pointer, environment.syncProvider, which exposes pullIfStale directly, so this screen should pass that same pointer to TalvoroSettingsModel. Then the include for SettingsSyncHooks.h goes away. I keep the pointer as-is rather than wrapping it in a fresh adapter, because the whole point is to drop per-screen adapters.

TalvoroSettingsModel's constructor has to accept the provider, and the model, not its hooks, owns the start task. I'll update the showEvent comment to say that. The provider may be null, as the history view's check suggests, so I still need to confirm the model guards against that. Tests should use FakeSync with onSettingsPush. They should check that toggling a setting pushes the current settings block, and that the screen still drops the old transcriptionDomain when it appears.